When a cut-off import leaves a partial folder in GAME_DATA, the runtime importer clears it or moves it aside and carries on. If GAME_DATA cannot be written by the player, that leftover can be neither removed nor moved. The import then probably goes on and fails later, beside the stuck folder. Instead, the import should stop before reading any disc and change nothing in GAME_DATA. It should report why it could not remove the leftover and why it could not move it, and print that reason exactly once. A test should lock this behaviour in.

The importer already handles a leftover it cannot delete. The neighbouring test shows that such a leftover is renamed to "US.unremovable-1" and the import completes. That path relies on GAME_DATA itself being writable. When the directory is read-only, the rename fails too. I expect that failure is swallowed or surfaces only later, once a build tries to write next to the stale folder. The player would then get a late, confusing failure, possibly after a disc has been read, and possibly with the reason logged more than once. I still need to check how import_sources reports a failed move-aside today, and adjust it if it does not stop early.

The behaviour I want is a fail-fast check during leftover cleanup. If both removal and the move fail, the import returns a failed result right away. The message starts with "Could not remove <path>: " and adds "; nor move it to <target>: Permission denied". I prefer joining both errors into one message over reporting only the last one, because the player needs to see that the move was tried as well. I also prefer stopping over skipping the leftover, because the build writes beside it and would hit the same permission wall anyway.

Setting up the test takes care. run_without_root exists because root ignores permission bits, so I make the tree owned by nobody and run as non-root. Both US.importing and GAME_DATA become read-only, so neither the delete nor the rename can work. A playing US install and an .import-lock sit beside the leftover, and they must survive untouched. The lock matters because stopping early must not remove or rewrite it.

The test should pin down the following:
- result.ok is false.
- The message begins with the remove reason and contains the "nor move it to … US.unremovable-1: Permission denied" part.
- FakeBuilds records no calls, which proves no disc was read.
- The log contains the reason exactly once, counted with occurrences.
- The contents of GAME_DATA match a snapshot taken beforehand.
- The top-level names are exactly .import-lock, US and US.importing, so no unremovable folder was created.

For the snapshot and listing I want helpers like tree_contents and files_in in the shared test support. I need to check whether they exist, and add them if they do not. The test also needs the map and set includes.